The Simplified-to-Traditional mapping still gets common phrases wrong when greedy matching swallows the first character of the next word. 消息被发送了 and 工资被发放 come out with 髮, 这只能 becomes 這隻能, and 参与制作 is wrong too. At the same time, correct greedy readings such as 控制成本 or 把头发给剪了 must not break, and the many OpenCC phrases like 送了 and 懂了 should not skew the outcome. Loading the dictionary also builds a lot of small per-phrase strings and a full phrase map, so it should get lighter while doing this.

Today `Map` takes the longest match at each position. When that match ends inside one of our override rows, `PreferSplit` walks two readings forward. One is the greedy match. The other is the greedy segmentation of [i, j) plus a cut at j. The walk goes until both reach the same boundary, and it gives up after `kMaxComparisonSteps`. The reading with fewer segments wins, and on a tie our row wins. That has two flaws. The walk runs past the end of our row into whatever follows. OpenCC has many entries that only exist to keep 了 from becoming 瞭, such as 送了, so 被发|送了 counts as cheaper than 被|发送|了 and the wrong reading survives. And the tie rule is too eager: a tie like 控|制成|本 against 控制|成本 hands the win to the split, even though 控 does not stand alone as a word.

I want the comparison bounded at the end of our row, j + w.length, so `PreferSplit` takes that end instead of the total count. With a fixed end, the step cap and `SegmentsUpTo` go away. Inside the span I segment greedily, never reaching past the end. For A that is the greedy match plus the rest up to the end; for B it is [i, j) plus our row. Fewer segments still decides first. On a tie, fewer one-character segments decides: 参与制|造 against 参与|制造 goes to B. Failing that, I take B only if every single in front of our row is a "free" character, one that commonly stands alone before a word, such as 被, 这 or 一. That gives 被|发明, 一|只只 and 这|只能, but not 控|制成|本 or 头|发生. Any other tie keeps the greedy reading.

The free characters need a list in UTF-8 next to the override rows, plus a bit table over units below 0x10000 in the engine. A single whose unit is 0x10000 or above is always treated as bound. To fill that table without building a UTF-16 string per character, I need to encode one code point into code page bytes. So the codepage code should expose an append-one-code-point function that matches what `EncodeAnsi` writes, including the surrogate and supplementary four-byte ranges. `BuildCharacterTables` and `AddPhrase` can use it too, which drops `ToUtf16`.

While touching loading, I reduce the allocations. `Pending` currently owns a unit vector and a value string for every OpenCC phrase. Instead, keys go into one shared unit array and values are written straight into `e_.values_`, with `Pending` holding offsets. A value with another length or byte length is truncated back and replaced by the key bytes. `stable_sort` on owned vectors becomes `std::sort` over spans, with a sequence number as tie-break, so our rows, added later, still beat OpenCC entries with the same key. `phraseValues_` held every OpenCC reading, but it is only needed for override rows without a value. So I pre-seed a map with just those keys and fill them while iterating the lexicon. An empty reading afterwards means OpenCC lacked the phrase, and we fall back to per-character conversion. The lookup always finds the key, since every null-valued row was inserted.

The header needs the new `PreferSplit` signature, the free table member, and declarations for the append function and the free-character list. The call site in `Map` passes j + w.length.

Tests should pin the cases the split must fix: 消息被发送了, 工资被发放, 这只能说明, 两只只, 参与制作, 里头发生了什么, 冲牛奶, 衣服干了. They should also pin the ones greedy must keep: 控制成本, 控制作用, 把头发给剪了, 头发放下来, 金发明星, 干了一杯, 一只手, and the existing 头发生长. I also want contract tests that the output is exactly the source length with the same character count, that capacity is never overrun, and that embedded zero bytes and characters outside the code page pass through.